When a graph's time ruler grows by one reading, the range bar works out which labels, ticks and selector positions changed and repaints only those parts. This means keeping a copy of the last painted scene, comparing it against the new one on every model change, and relying on a test that grabs the real screen to check the result. The gain does not seem worth that machinery or its risk of leaving stale pixels. A model change should simply repaint the whole bar. The cost of that repaint, as the event loop performs it in a shown window, should be measured.

Today the model observer in CRangeBar calls update(changedRegion()). changedRegion returns rect() before the first paint or without a window. Otherwise it asks rangebar::changedParts to diff painted_ against the current scene(). That diff covers primitives that appeared or went, text cells widened by a pixel, both places of a moved selector, and the whole client when the frame changed. paintEvent then copies the freshly built scene into painted_. So every paint copies the scene, and every model change after the first paint in a window runs a diff. Correctness depends on the diff never missing ink that a whole repaint would draw. Apart from the ChangedParts scene test, the only thing guarding that is a test comparing grabWindow output with render(), and that test needs a real screen.

I'll go back to a plain update() in the observer. I'm not refining the diff, because paintScene already clips to event->region() and reuses the label cache, so a full repaint is cheap to reason about. The drag path keeps its own narrower update through movingParts, which this does not touch. Removing the diff means dropping painted_ and the changedRegion declaration from the class. It also means dropping paintEvent's copy of the scene and the changedParts declaration from the scene header, along with its implementation. Primitive::operator== was probably there only for that diff. I need to check that nothing else compares primitives before I remove it.

On the test side, the growing-range test and its QScreen include go, as do the ChangedParts scene test, its covers helper and <algorithm>. The drag-step region test stays. In place of the pixel test, the benchmark file gets a case that grows a shown bar's range and window by one reading and lets the event loop process the repaint. That pins down what the full repaint actually costs next to the existing headless growing-range benchmark.